Several benchmark programs each carry their own copy of the same setup: pointing HOME and the XDG folders at a private temporary directory, seeding a folder of user presets, and re-launching under a private D-Bus session when none exists. The copies have drifted apart slightly. They should share one setup so every benchmark isolates itself the same way, without touching the user's real files.

In this benchmark, preparePresets runs once per process. It sets VIVRA_JBROOT_PREFIX, XDG_DATA_HOME and XDG_CONFIG_HOME under a QTemporaryDir. It then saves count VivraPresetUserDefined presets, each with six colours, with ids "preset-i" and names "Preset count-i". A sibling benchmark has the same loop, with kPresetCount in place of count. Other benchmarks set HOME and XDG_CACHE_HOME as well and create the subfolders. Some do not set VIVRA_JBROOT_PREFIX. The copies disagree: some use qputenv, some setenv, and one fills a QProcessEnvironment. I want one helper for the private folders and one for writing presets, and this benchmark calls both.

Once the shared folder helper is in place, this benchmark also gets a private HOME and cache folder and has its subfolders created. That is harmless and matches the others. The preset writer has to keep the same ids, names and colours, or the load timings will no longer be comparable with earlier runs. The other benchmarks need the same swap, including the dbus-run-session re-exec and the overload that takes a process environment. Their now-unused includes (QDir, cstdlib, unistd.h, vector) should come out. A check should confirm the presets folder ends up with count files.